The "go to buyer" jump in the back-direct list dialog reaches into the sales-window hook by calling it and testing the returned callable. Other dialogs now use one uniform hook style. This one should match, with no change in behaviour: the menu entry is greyed out when no buyer window is registered, and choosing it opens the buyer.

At present BackDirectDlg queries StatusWindows::showBuyer() three times. It does so once to enable the "Gehe zum Abnehmer" action through a bool conversion, and twice more in doAbnehmer. There it guards on the returned function and then invokes StatusWindows::showBuyer()(this, text). The other windows are moving to a hook object that answers isOpen() and offers open(...), as with newBuyer and weightSheet elsewhere. I'll switch this dialog to that form too, so the status windows are reached the same way everywhere.

I'm dropping the explicit null check in doAbnehmer and relying on open() to do nothing when no buyer window is registered. That still needs a quick look in StatusWindows to confirm. The row < 0 guard stays. The menu is built once and caches the enabled state, the same as today. A test should pin down that the action is disabled without a registered hook, that it is harmless when triggered, and that with a hook it passes the BuyerOrRemark text of the top row.